The channel-layout test reads each side's tone over the whole recording. On a busy machine a player that underruns leaves a short silence in the tone, and that spoils the reading. The test then fails even though the right tone reaches each side. The capture test has its own windowed median to get around this. Both tests should tolerate brief silences, and they should do it the same way.

The capture test already copes with underruns. It cuts the recording into windows of 9600 frames and reads DominantFrequency only in windows whose Rms is above 0.05. It then takes the median with nth_element and asserts at least 10 sounding windows. The Channels test calls DominantFrequency once across the whole body. DominantFrequency counts zero crossings between the first and the last one, so a gap in the tone skews the count, and a tolerance of 25 Hz cannot absorb that. I would rather not widen the tolerance. Copying the loop into a second test would also be a poor fix.

So I am declaring a helper in the tone header next to DominantFrequency and Rms. It takes the window size and the least number of sounding windows, and it returns 0 when fewer windows sound than that. A window of 0 must not loop forever. Both tests will use it: the capture test with 9600 and 10, the Channels test with kRate/10 and 8. The comment on the Channels test needs rewording to match.